The kana-reading lookup for municipalities is buried inside the resolver's AddKanaReadings. This makes the resolver long, and the matching cannot be reused or tested on its own. The goal is to move that matching into its own unit so the resolver only feeds in its results. Behaviour must not change.

AddKanaReadings currently does everything inline. It scans the source from marks.sourceOf[from] while IsKanaChar holds and packs that kana into a key. It maps the kana's end back into the folded text. Then it walks every municipality, optionally filtered by prefecture, and picks a record: OtherTowns, else Whole, else the first town. It compares that record's reading against the key. A full match, or a prefix match followed by the rest of the folded name (さっぽろし + 中央区), yields a reading. I'm moving that loop into a separate KanaMunicipality unit. The resolver keeps only the guard, the call_once load, and pushing the (municipality, town position) pairs.

IsKanaChar is a file-local helper in the resolver, and the new unit needs it too. Rather than copy it, I'm putting it beside CharLength and declaring it in the shared header next to FoldAddress. That way both files use one definition, and half-width voiced marks still count as part of a kana.

The early-out check needs to happen before call_once, so readings aren't loaded for text with no kana. For that I'm adding a separate StartsWithKana helper. Tests should pin down the same outputs as before: an exact-reading match, the prefix-plus-folded-name case, the prefecture filter, and municipalities whose record index is beyond the readings list.